When the disk fills up while a captured image is being saved, SaveImage still reports success. It keeps a truncated file and returns its path, so a broken capture looks like a good one. A full disk should be treated like any other write failure: log it critically with the intended path, leave no partial or final file behind, and return an empty result.

SaveImage writes to a temporary path built by TemporaryPath, which is the output directory plus ".peltrak-<pid>.partial.bmp". It removes that file if the writer throws or returns false, and otherwise goes on to use it. The trouble is that the image writer's stream errors go unchecked. On ENOSPC it still returns true, so a short file passes as a complete capture. I can't fix the writer, so I have to verify the result after the fact. Since the output is an uncompressed 24-bit BMP, its exact size is known: 54 bytes of file and info headers, plus rows times a stride of cols*3 rounded up to a multiple of 4. I'll compare std::filesystem::file_size against that, using the error_code overload so a stat failure counts as incomplete instead of throwing. I'll do the arithmetic in uintmax_t to avoid int overflow on large images. I'll then fold this check into the existing `!written` branch, so the existing cleanup and Critical log apply unchanged.

To test it, I'll symlink the temporary path to /dev/full, which fails every write with "no space left". The test should expect an empty return, two console entries with the first naming the intended output path, and no files left in the capture directory.